Units ask the framework assets for their pictures every frame. Each request looks up the asset loader service and casts it across the service's classes, and the cast costs more than the lookup. The loader should be found more cheaply, yet accessors must still reach whichever loader is registered at that moment.

Right now FrameworkAssets::Loader calls registry_.GetService(SERVICE_NAME) and dynamic_casts the result to IAssetLoader on every call. It is on the per-frame path, and the cross-cast is the expensive part. I'll keep the lookup and remember the last IService pointer, its typeid, and the cast result as members in the header. The cast is redone only when either the pointer or the class differs. The pointer alone isn't enough, because a different service of another class could later be placed at the same address. The typeid of the dynamic type guards that. The header needs <typeinfo> and a forward declaration of NRV::IService. A null service gets a null class and a null loader. The missing-message error still fires then. I'll also keep the name in a static std::string so it isn't rebuilt on each call. That probably assumes GetService takes a string.

Caching the loader once at Build was the other option. I'm not doing it, because the registry can swap services afterward. The test should build and fetch a texture. Then it removes the "AssetLoader" service and registers a different XAssetLoader. It checks that Texture returns nullptr and that exactly the "Texture tiles not found" error is reported. Finally it restores the original loader and checks the texture is found again.